The perceptual summary line always ends with a "mean" entry averaged over speakers. With only one speaker, that mean just repeats the speaker's own scores and clutters the report. The mean should appear only when there is more than one speaker.

PerceptualSummary builds one string. For each speaker it appends the name, then the clean and per-loss-rate scores, then ", ". After the last speaker it always appends "mean " followed by MeanOverSpeakers. With a single speaker that average is that speaker's own figures again, so the line reports the same numbers twice. I'll return early when speakers.size() is below 2. The text then still ends with the ", " separator, so I trim the last two characters. I prefer this to restructuring the loop to join with separators, because it leaves the multi-speaker output exactly as it is.

The edge case is an empty speaker list. The text would then be empty, and text.size() - 2 would underflow. substr(0, npos - 1) happens to return the empty string anyway, but I should confirm Validation always carries at least one speaker. I'll also update the header comment to describe the per-speaker and cross-speaker behaviour. A test should check that a one-speaker summary has no "mean" and no trailing comma, and that a two-speaker summary is unchanged.